Tests cannot run the booth flow with their own frames catalog and preset settings, because every visit start re-reads the "StartFilm" switch from the ini and overrides whatever settings were given at start-up. Settings handed in at start-up should stay in effect.

Right now `BoothFlow::activate()` sets `m_settings.startFilm` from `getfieldbyini("StartFilm", "1")` on every activation, and only then picks `StartAnimation` or `SelectPattern` as `m_state.StartPage`. Anything that sets `FlowSettings` up front, such as a replay given preset settings through a `startUp` overload, gets its `startFilm` overwritten as soon as the flow activates. I will drop that re-read so `activate()` uses `m_settings` as start-up left it. The header says start-up already reads the settings and writes missing keys. I still need to confirm that this reading covers `StartFilm` with the same default of "1", or the normal booth would lose the switch. One behaviour changes: editing the ini between visits no longer changes the start page until the next start-up. I need to check that nothing depends on that.

Along with this, I rename the abstract `PatternLibrary` to `PatternCatalog`. This probably keeps it from being confused with the concrete `FramesLibrary`. The rename reaches the `BoothFlow` constructor and member, `PageDataWriter`, and `FramesLibrary`. The replay becomes a session that can take an outside catalog and settings and expose the flow. A test should pin down two things. First, a session started with `startFilm` false opens on `SelectPattern` even when the ini says "1". Second, a plain start-up still follows the ini's `StartFilm`.